Downloaded layouts can leave debris or go quietly wrong. When a layout zip or a pack fails to install, its zip stays in the download folder, and a zip with one refused entry still half-installs. The next run then never retries, because the zip looks done. A preview that looks like a JPEG but cannot be displayed replaces the good picture. Saving the list as an ini writes names such as "[x]" or "a=b" that read back as sections or keys. Failed installs should leave nothing behind and be retried, unshowable previews should be discarded, and misreadable ini names should be reported, not saved.

Today the run tests encode the old behaviour. InstallAllMissingThenASecondRunFindsThemPresent asserts that dkong.zip survives a failed install. On the second run that leftover zip is what makes dkong look downloaded. InstallLayoutZip takes the unzip tool, the zip path and the target folder, and nothing tells it which layout the zip is for. The tests load the list by reading the whole file with ReadLayoutListFile and then calling LoadSimpleLayoutLines or LoadExpertLayoutLines. FetchLayoutPreview keeps any answer whose bytes begin like a JPEG.

I want an install to be all or nothing. If any entry in the zip is refused, nothing goes under front/layouts/dkong. The downloaded zip is deleted whether the install succeeds or fails. A second run should therefore show "dkong.zip downloaded." again, so the failure gets a real retry. InstallLayoutZip gains a fourth argument, probably the layout name, so it can judge entries against the folder it is meant to fill. In the no-folder test the existing calls just pass "pacman". The empty and blank folder cases must still refuse, and nothing may land in the program folder.

Packs follow the same rule. I'll add a test that serves the dkong fixture as the pack, selects only the packed row and answers yes to the offer. It should expect one unzip error and the "Can't unzip pack - Error." message. The pack file must be gone, even though deleteZipAfter is false, since a failed pack is never worth keeping. No dkong folder should appear. One log line should start with "ERROR WHILE DEZIPPING" plus the pack path and also say that path was deleted, so the log explains where the file went.

Previews need a check that the bytes can actually be displayed. Only the window knows this, so FetchLayoutPreview takes an optional predicate and the expert window passes one built on QImage. In AnErrorAnswerNeverReplacesWhatWasThere, a predicate that always refuses must leave "old picture" in place and no pacman.jpg.dl behind. A call without the predicate then still installs the JPEG. I could have checked image validity in the fetch layer itself, but that would tie it to Qt.

Reading the list moves to one entry point, LoadLayoutListFile(path, kind), which reads the file in pieces under byte and line limits and returns nullopt when the file is missing. The tests switch to it with LayoutListKind::Simple or Expert and take ->lines. The loader tests in their own file cover the cut behaviour. Here I only need the call sites to compile and give the same rows.

Finally, saving as ini must report what it drops. SaveListLeavesOutOfTheIniWhatItWouldMisread feeds "[evil]", "pacman", "a=b" and "[evil]_v". The ini result should have leftOut equal to "[evil]" and "a=b", and its text should equal FrontEndListIniText of just pacman, which is why that header is included. "[evil]_v" disappears in both formats, probably as a vertical name the save already drops. The plain .txt list has no sections, so nothing is left out and it writes the other three names with .zip and CRLF endings. The expert window shows leftOut in a message when the save was not cancelled.